Link files are rejected today for reasons that have nothing to do with the link. A file whose first three lines are fine still fails if it runs past the size limit or has binary bytes somewhere after the third line, even though only those three lines are ever used. I want the verdict to depend only on the first three lines: anything after the third line's end is ignored, whatever its size or content. Reading the file should also never hang or misbehave when the path is something other than a plain file.

Right now `read` checks `QFileInfo::isFile`, opens the path with `QFile`, and reads `kMaxFileBytes + 1` bytes. `parse` then rejects anything longer than `kMaxFileBytes`. `usedLines` walks every byte, so a damaging byte anywhere in the file fails it, even though it keeps only the first `kUsedLines` lines. So a valid link followed by a long or binary tail is refused. There is also a gap between the `isFile` check and the open, and `QFile` is not careful about what it opens.

The platform layer already has `RegularFile::read`, which opens non-blocking, checks the file type on the open descriptor and caps what it holds. Its problem is that it reports TooLarge for big files, and a big file is exactly what I want to accept here. So I'll give it a sibling, `readStart`. It shares the same body but keeps the first `maxBytes` and never says TooLarge. I also want it to map ENXIO (sockets) and ELOOP (link loops) to NotRegular rather than Unreadable. `read` then calls `readStart(path, kMaxFileBytes)` and accepts only `Status::Read`. The size check in `parse` goes away.

`usedLines` should stop once it has three lines, so no byte after the third line's end is ever examined. The catch is that the data may now be cut off at `kMaxFileBytes`. A cut-off third line without an end would then look shorter than it really is. To keep the verdict the same, I'll check line length inside the loop: once a line reaches `kMaxLineBytes + 1` bytes, the file is rejected. This relies on three maximum-length lines plus their ends fitting within `kMaxFileBytes`. That is probably true, but I need to confirm it against the constants. If it holds, any line cut off by the limit is already over its own limit before the cut. Edge cases still to handle: CRLF counting as one line end, a final line without an end, and an empty remainder after the last end not counting as a line.

Tests should pin down four things:
- A valid three-line file followed by a tail larger than the limit parses.
- Damaging bytes after the third line are ignored, but one inside the first three lines is not.
- An over-long line is rejected whether or not the file is cut off.
- A FIFO, a socket or a directory returns nothing without blocking.